A long chat line sent from the game window does not arrive intact. One command can carry only so much text before the peer can no longer read it in one receive. Long lines should reach the peer in full, with nothing typed lost, and both players' logs should end up holding the same entries.

Today OnOK builds the line with ChatLine(myName, typed), sets it as the text of one GameCommand, sends it and appends it to the local log. Nothing bounds the length. One receive decodes at most kReceiveCapacity bytes, so a long line probably cannot be read by the peer, and then the two logs drift apart. I will cut the finished line into pieces of at most kReceiveCapacity minus kPacketHeaderSize bytes. Each piece goes out as its own command and is logged locally right after it is sent. That way the sender's log gets the same entries, in the same order, as the peer's.

The cut has to go after ChatLine, because backslashes are doubled there and that can lengthen the line. A cut must never split a UTF-8 sequence. It also must not split the two backslashes that stand for one typed backslash. Cutting the typed text would be simpler, but it would miss both of these. A line that fits stays one piece, and an empty line is still sent as one empty piece.

Tests should cover a plain cut and a line that exactly fills a piece. They should also cover backslash pairs on either side of a cut, plus two-byte and four-byte UTF-8 sequences near the cut. An end-to-end chat test should check that a long line is sent as two frames, that each frame stays within the receive capacity, and that the payloads rejoin into ChatLine's output. It should also check that both logs match and that no message box appears.